The stack-filling code in the IDE debugger, and a few nearby debugger sources and tests, do not match the layout the project's formatter produces. The lambda passed to `dbg::InspectFrames` in `IdeDebugger::fillStack` is wrapped by hand, and elsewhere includes are out of order and some lines run long. Running the formatter over these files rewrites them, which buries real edits under whitespace noise. The files should be brought in line with the formatter's output, with no change at all to how the stack pane behaves.

Today `fillStack` returns early unless `engine_.stopped()`, then calls `dbg::InspectFrames` with a lambda. For each frame the lambda builds a row text from the function name, or "??" when there is none. When the frame has a place, it appends the file's base name and the line. It records the file and line in `places` and adds the row to the pane. Each argument of the frame gets its own row, and each of those rows records the same file and line, so activating it leads to the frame's line. The handler later checks the index against `std::ssize(places)`. Nothing here is wrong. The trouble is layout: the lambda's parameters are aligned under the opening parenthesis, and the formatter instead breaks after `dbg::InspectFrames(` and indents the whole lambda body one level deeper.

I am taking the formatter's output as it is rather than tweaking it by hand, for example by pulling the lambda into a named local. Doing that would change structure just to dodge a reflow, and the next run would still have to agree with it. The same goes for the sibling changes: sorting the `debugger/...` and Qt includes alphabetically, and rewrapping the `InspectFrames` calls in the batch debugger, the `virtualQueryEx` condition, the `callerAbove` call and a long `QRect` line in the test.

Because only whitespace and include order move, I have to make sure no token inside the lambda changes, especially the `places.emplace_back` that stays paired with each `pane.addLine`. The include reorder should be harmless as long as those headers do not depend on each other's order, and a build will confirm it. No new test is needed. The existing IDE debugger tests, such as `LocalsStackAndWatchAtEveryStop`, should pass unchanged.